`vextral-cli icons` lists the wrong colour depth for ICO entries: a 48x48 icon whose image is 8 bits per pixel shows up as `48x48x32`. The listing should report the depth the stored image really uses, so users can trust what the command says about their icons.

The text listing prints each entry as width x height x depth. In this test the awkwardly named ICO file comes out as `0: 48x48x32` even though its single image is probably 8 bits per pixel. The likely cause is where the depth comes from. It may be the directory entry's bit-count field, which writers often leave at 0 or fill in loosely. Or there may be a fallback to 32 when that field is unhelpful. Either way, the reported depth does not follow the image data. I prefer taking the depth from the embedded image header, meaning the BMP info header's bit count or the PNG IHDR. Special-casing 32 would not fix this. The directory field should serve only as a last resort.

Edge cases I need to handle are directory bit counts of 0, palette-colour counts that disagree with the image, and PNG-compressed entries. The JSON output of the same command probably uses the same depth value, so I need to check it and its tests too. This test should pin the exact listing line `  0: 48x48x8` next to the escaped file name, with status 0.